The stock-by-slaughter classification and quality report should print "n de m" (page number with the report's page count) on every page's footer, like the other reports. Its own override of the page field is unreliable and does not match them.

Right now buildReport lets the shared frame build the footer. That footer has a separate bold "Pag.:" label and a ppSystemVariablePagina that is a PageNo variable, 12 wide and right-aligned. Afterwards the report writes "{page} de {pages}" into that element's text. The variable kind stays PageNo, so the count probably isn't expanded the way a PageSetDesc would expand it. Even if it were, "n de m" would grow to the left inside a narrow box, apart from its caption. Other reports patch the same element in their own ways, and one changes the var and shifts the rect.

The frame now accepts a pageCount option. It builds a single wide PageSetDesc text of the form "<caption> {page} de {pages}". So I'll pass .pageCount = true and drop the manual override, rather than fixing the var and rect here by hand and repeating the other reports' ad hoc patches. The caption stays the default "Pag.:". A test should check that every page of this report, across more than one page, reads "Pag.: n de m" with the right total.